When a command that prints a secret fails, the error just says "The command "…" failed with exit status 1" or "printed no password". The program runs two such commands: the password command given with --password-command, and the account's TokenCommand setting, which runs at each login. The message doesn't say which one failed or where it was set, and a failing token command even claims it "printed no password". Each failure should name its command's kind and the setting that gives it, so the user knows what to fix.

Today RunSecretCommand takes only the command text and a time-out. It builds its error prefix as "The command" followed by the quoted command, and an empty first line raises "printed no password". ObtainPassword calls it for --password-command. ApplyAccount wraps it in the token source lambda for the account's tokenCommand. Both reach the same function, and it cannot tell them apart, so the error text is identical for both and wrong about the secret for tokens.

I considered catching EPasswordError at each call site and rewriting the text, but that means parsing a message. It would also let callers drift out of step. Passing a small descriptor is cleaner. It carries what the command is, the setting that gives it, and the noun for what it prints, and the function composes the text from it. The result is "The password command (--password-command) "…"" or "The token command (TokenCommand) "…"", and the empty-output case becomes "printed no password" or "printed no token". I'll define two constexpr instances next to the declaration. I'll make the kind a required argument, placed before the defaulted timeout, so every caller must choose one instead of quietly getting a default. That means updating ObtainPassword, ApplyAccount, and every test call.

The other failure texts all share the same prefix: failure to start, a signal, a nonzero status, and the time-out. So they pick up the new naming automatically. Only the "printed no …" text needs the secret noun. The time-out and process-group handling stay as they are. I'll reword the header comment to say the error names the command as the kind describes it.

In the test file, the table-driven command test must now expect the full "EPasswordError: The password command (--password-command) "<cmd>" " prefix, and the table's comment should say so. The event-loop test and the environment-variable probe only need the extra argument. I also want a test that goes through the real wiring rather than calling RunSecretCommand directly. It builds a TAccount with tokenCommand "exit 1", applies it to a TpxSMTP with ApplyAccount, and invokes smtp.TokenSource(). It then asserts the exact text "EPasswordError: The token command (TokenCommand) "exit 1" failed with exit status 1". That checks the token path really passes its own kind, which a direct call could not show. It needs the account and SMTP headers included.